When WSJT-X reports the station it is working, that station appears only on the message line. While the entry line's call field is empty, it should also appear in the lookup window and the information window, as if its call were typed there. The entry line itself must stay untouched. This lets the operator see details for the digital-mode station without retyping it.

Today the WSJT-X status handler stores the worked call, grid and band in wl.status_call, wl.status_grid and wl.status_band. It uses them for the rotator turn key and the message line. The log side has no way to hear about that station, because the entry port only offers new_call_loc, band_to and saving. I'll add an optional function pointer on EntryPort, matching the others, with a null-checked forwarder in the port implementation. wire_ports connects it to a log-side handler. I'm not reusing new_call_loc, because that probably writes the call into the entry line, which the operator may be typing in.

The contract is: a call, a locator and a band slot, with -1 meaning the entry line's band. An empty call withdraws the display. Status sends the station on every message, even when the call is empty or no contest is open. Both turning WSJT-X on and turning it off must clear the station, so it doesn't linger. Tests should check that an empty call field shows the station, that typing a call takes precedence, and that switching off clears it.